Large SELECT results are slow to build and slow to tear down. Every row becomes its own object, and every cell value and string inside it is allocated and freed on its own through the general-purpose heap. A query that returns thousands of small rows therefore makes a flood of tiny allocations. Building the answer should cost much less in allocation. Nearly all text coming out of SQLite is already valid UTF-8, and in that usual case it should not be copied and checked one sequence at a time. The output has to stay the same. Invalid UTF-8 still becomes U+FFFD.

Today `select` builds a `json::array` of `json::object` rows. Each row is filled cell by cell through `column_value`. For text, `column_value` calls `utf8_text`, which starts with an empty string, reserves `n`, and then walks the bytes. At each position it works out the expected sequence length and valid continuation ranges from the lead byte, checks them, and either appends that sequence or does the replacement. Every container and string uses the default allocator. The `operator[]` assignment on the row goes through default-constructed values too.

The cost is allocation volume. One result can hold thousands of rows, each with an object, its keys and text cells, and often blob arrays. They are all allocated separately and freed separately when the answer is destroyed. Nothing outlives the answer, so an arena fits: one `json::monotonic_resource`, shared through a `storage_ptr` and created in `select`, with every value in the answer built on it. Reserving up front does not solve this, because the allocations are spread over many independent objects.

Doing this means threading `sp` through `column_value` and `utf8_text` and building every value with it: int64, double, null, the blob array, and the text string. If I let any value default-construct, moving it into an sp-backed array or object would copy it, because the storage differs. That would quietly bring back the allocations I am trying to remove. The row becomes `json::object(columns, sp)`, which both reserves and binds storage. `insert_or_assign` replaces `operator[]` so the value, already on the right storage, is moved in. The other callers of `column_value` and `utf8_text`, if any, need to be checked and updated for the new signatures.

For text, I pull the per-sequence validation out into `utf8_sequence`, which returns the length of a valid sequence at `i`, or 0. It still returns 0 for a truncated tail (`i + len > n`) and for the lead bytes it rejected before, such as 0x80–0xC1 and 0xF5 and up. `utf8_text` first scans for the longest valid prefix and builds the string from that span in one step on `sp`. If the prefix covers all of `n`, it returns right away, which is the common case. Otherwise it carries on from the first bad byte with the same append-or-replace loop, so mixed input behaves as before. The helper keeps the fast scan and the repair loop from drifting apart.

Edge cases to keep: empty text, where `valid` is 0 and equals `n`, so an empty string comes back. Text that is invalid from byte 0, which takes the repair path with an empty prefix. A sequence cut off at the end of the buffer. Overlongs after E0/F0 and surrogates after ED, which the special `lo`/`hi` bounds on the first continuation byte cover. Blob bytes still become small integers via `emplace_back`, which uses the array's storage. The arena is held by the returned array's `storage_ptr`, so the memory lives exactly as long as the result.

Tests should check that output is unchanged: rows and column names in order, integers, floats, nulls, blobs as byte arrays, and text that is all ASCII, valid multibyte, and invalid in the middle, at the start, and truncated at the end, each giving the same U+FFFD replacements as today. It is also worth asserting that the values in the returned rows share the result array's storage, so a stray default-storage copy gets caught.